On report charts that have a month axis along the bottom, the label for the last month is clipped at the right edge of the chart. That label is centred on the last data point, so half of it falls past the plot area and gets cut off. The most recent month needs to be fully readable, since it is usually the one people look at first.

ReportChart::monthAxis creates a QCategoryAxis and sets its range to -0.5 through months.size() - 0.5. Each label is centred on its month, and the axis is added at Qt::AlignBottom. The chart's own margins do not account for the text that sticks out past the last category, so the right half of the final "yyyy-MM" label is cut off. labelMonths already measures the width of a month label with fontMetrics().horizontalAdvance on a "0000-00" sample, using that literal inline.

My fix is to widen the chart's right margin in monthAxis by half the width of one label. I read the current chart->margins() and add to the right side, rather than overwriting, so any margins set earlier are kept. Shifting the axis range instead would distort the bar and line placement, so changing the margin is the cleaner option. I'll move the sample into a shared file-level constant so that labelMonths and the margin calculation always measure the same string. One thing to check is whether monthAxis can run more than once on the same chart. If it can, the margin grows on every call, so I need to confirm how the callers use it. A test should check that the right margin increases by exactly half the advance of the sample and that the other three sides stay the same.